A host program that defines no built-in parameters fails to link. The linker never creates the bounds symbols for the parameter table, so the link breaks on undefined references. Such programs, for example a host test binary, should build and see an empty parameter table. Code also needs a simple way to ask how many built-in parameters exist.

The header declares __start___param and __stop___param as strong extern "C" arrays. The linker only synthesizes these bounds when a __param section exists in the output. A host program with no parameter definitions has no such section, so the references stay undefined and the link fails. I want to mark both declarations with __attribute__((weak)). An unresolved weak reference resolves to null, so both bounds become null and the table is empty without any extra source definitions. I prefer this to forcing an empty section into every binary. I also want a small inline builtin_param_count() in the varnu namespace that subtracts the bounds and casts to unsigned, so callers stop repeating the pointer arithmetic.

When parameters are present, the linker still supplies the real bounds and the weak attribute changes nothing there. Tests should pin down two cases: a zero count in a binary with no parameters, and the correct count when parameters are defined. The standins_reset hook now calls setup_standins_reset, probably so setup-related standin state is cleared between tests. Callers that walk the table still need a look to confirm they handle an empty range.